In full screen, the game's picture does not always show correctly. It should be scaled to fit with its shape kept and sit between black bars. Instead, on some systems the picture is stretched over the whole window, or the bars beside it are left undefined. Full-screen display should look the same on every system, with every pixel of the window drawn on purpose.

Right now the device presents a back buffer of the picture's size into part of the window with a copying swap effect. The window procedure's WM_PAINT handler only begins and ends painting, and its comment says painting just lets the full-screen black bars be erased. That relies on the driver honouring a destination rectangle and leaving the rest alone, and some systems stretch instead. My plan is to give the device a back buffer of the window's own size when the window is larger, and have the game draw into a picture-sized surface. Each frame is then scaled into the back buffer between bars of the clear colour, so Direct3D defines every pixel. With that, WM_PAINT has nothing to add, and its comment should say so.

The device code needs the fitted rectangle for arbitrary sizes, not just for a window's client area. So I am splitting the arithmetic out of pictureRect into a standalone fitPicture taking width, height, pw and ph. It zeroes its outputs and returns early if any size is non-positive, and pictureRect calls it. A test should pin fitPicture for wider, taller and equal aspect ratios, and for zero or negative inputs.